Today the page's main-lane commands run strictly one at a time, in arrival order. While a dialog is open or a print job is waiting, every other main-lane message, even a quick one, gets no answer until that person has finished. Any message should reach its command as soon as it arrives and always get exactly one answer. Dialogs should still take turns with one another.

Right now CommandBridge::enqueue sends record and backup commands to their own lanes. Main-lane messages go into waiting_, and dispatchWaiting runs them one by one, guarded by commandRunning_ and dispatching_. A dialog command leaves commandRunning_ set until its answer comes, and that answer resumes the queue through resumeSource_ on the event loop. So an open dialog stalls every main-lane command behind it. The destructor also has to remove the pending source and release anything still queued. I want to drop all of that queue state and keep a single dispatch that hands each message to dispatchCommand at once. Turn-taking moves out of the caller: dialogs and printing are wrapped (TurnTakingDialogs and TurnTakingPrinting over DialogTurns in main), so only dialogs wait on dialogs. The CommandLane::main comment needs to say so too.

With no queue, the bridge owns nothing, so the destructor can be defaulted. I keep the message in a shared_ptr that has a custom deleter. If the last holder drops it while its reply is still unreleased, possibly on a worker thread, the deleter posts a g_idle_add_full callback. That callback answers the page from the main context with an error naming the command, then releases the message. If a command answers twice, only the first answer goes through and the second is logged and dropped. Tests should pin down three things: a quick command still gets its answer while a dialog is open, a callback that is dropped without being called yields the error answer, and a double answer leaves exactly one reply.